The pyramid ("piramid") draw marks the stencil buffer with exactly its depth-passing pixels. Later stencil work can only know where those marks are by scanning or clearing the whole screen. The drawer should report a screen-space rectangle, with rows counted from the bottom as GL does, that contains every pixel it marked. Each draw's rectangle should be handed out only once. It should also be tight enough to be worth using, well under half the 480×320 screen, so that follow-up stencil passes can be limited to that region.

Today the headless GL test draws the pyramid and confirms that the stencil is set to 1 with GL_REPLACE. It then paints blue wherever the stencil equals 1 and compares that against the non-background pixels of the plain draw. Nothing tells the caller where those marked pixels sit. Anyone consuming the stencil has to treat the whole 480×320 frame as possibly marked. I want the piramid object to record a bounding rectangle for the pixels it stencils during a draw, and to give it back through a take-style call that returns true once and then false. That take-once behaviour stops a stale rectangle from an earlier frame being applied to a later one. I prefer this to a plain getter, which would keep returning the old value.

The rectangle is probably best derived from the projected geometry of the draw, not read back from the framebuffer. It must cover every fragment that passes depth. Rounding should lean outward, and the result should be clamped to the viewport. It uses x, y, width, height in GL's bottom-origin convention. The test's readFrame rows run top-down, so the check maps each row with 319 minus y before comparing. An off-by-one at the far edges is the edge case to watch, which is why the test uses exclusive upper bounds.

The test should assert three things. The first take succeeds and a second take fails. The area is below half the screen, so a full-screen rectangle can't pass as trivially correct. Finally, while scanning, no stencilled pixel falls outside the rectangle. The existing coverage and mismatch assertions stay as they are.